Today the only way to get the demo account database onto SQL Server is to let the program connect and build it in place. There is no way to get those same statements as a standalone T-SQL script. I want the host program to be able to write that script, with a header and batches separated by GO, either to a file or to standard output, and then exit. It has to work without a display, because the script is checked into the repository and compared byte for byte. So the output has to be stable UTF-8 with no BOM and "\n" line endings.

Right now the host's main either opens a window or, with --summary, prints an account summary. Before any parsing, makeApplication looks for a few arguments (help, version, summary) that let it skip the GUI application and create a plain QCoreApplication. The demo account is only created through prepareAccountDatabase, which calls host::createDemoAccount on a live connection. Another part of the change adds host::demoAccountScript, which returns the SQL Server statements as one script with GO lines. What this file lacks is a way to invoke that from the command line.

I'll add an option named "mssql-script" that takes a file argument, with "-" meaning standard output. It has to be added to makeApplication's early check in both spellings, "--mssql-script" with a separate value and "--mssql-script=", so that writing the script never needs a display. Otherwise the headless run would fall into the "没有图形显示" error. For the same reason, the option is handled right after the window positional is read and before that QApplication check, and it returns straight away without touching any database.

Writing the file goes through QSaveFile instead of QFile, so a failed write never leaves a truncated script where the checked-in one was. If open, write or commit fails, I print an error naming the path and return 2, the same code the parser errors use. Stdout gets the raw UTF-8 bytes through fwrite rather than the out() stream, so no stream encoding or line-ending handling can change the output. A BOM or "\r\n" would break the byte-for-byte comparison. The conversion is a plain toUtf8 of the returned string, so the newlines in the file are exactly the ones in the string.

Also in the change, SeedWriter's batch flush joins rows with ",\n" so each row sits on its own line in the generated script. That changes the SQL text sent to live connections too, but not its meaning. A test should check that the option produces output identical to the checked-in script. It should also check that "-" and a file path give the same bytes, that an unwritable path returns 2 and leaves no partial file, and that the option works with no display available.